A second start of Analysis with a data file, such as a double-clicked .DAT, cannot give that file to the window already open on the installation. The open window should take the file and open it as a new day, the same way start-up opens a day. The user should not have to close the window and start again.

Right now DaySession::open() runs everything in one block. openSteps() extracts resources and then carries straight on, in the same body, into decoding the data file and splitting and listing the text. After that, open() itself sets haveText and shows the first item when it is a report. If that report cannot be read, the error goes at the front of start.notices. I want a new openDataFile entry point that reuses the day-opening part without the install steps. So I am splitting out openDaySteps(DayStart&), which takes its own reference to setup_.folders, and showFirstReport(std::vector<std::string>&), which puts a report's failure first among whatever notices list it is handed.

Start-up has to behave exactly as it does now. The same steps must run in the same order, and a report read error must still come first in start.notices. openDataFile still needs writing. It refuses a source that is not a day's data file without changing anything. It replaces Data/Analysis.DAT only once the copy is whole, joins the current day back into Analysis.TXT, and then runs these helpers. Tests should check two things. First, normal start-up notices and its first report are unchanged. Second, a refused file leaves the open day untouched.